Two grid problems need fixing. Sorting by the position columns compares them as text, so with 10000 records position 10000 sorts before 9999, and in the filter view line 1000 sorts before 999. These columns should sort as numbers. Also, a grid opened in the two-coder view should follow edits made to data set 2. It should not be carried over when another data set 2, or a filter file, replaces that set, because those fields do not belong to a second coder.

The position columns probably sort by their shown strings. That is harmless below four digits only while every value has the same width. Once positions reach five digits, or filter lines reach four, the text order puts "10000" before "9999". A test should set up 10001 records in view mode 1, or 1000 filter lines in view mode 3, with Records2 copied from Records1 and FilterCount equal to RecordCount1. It should sort first by the text column 9 so the starting order is scrambled, then by column 0 and by column 11. After each sort, the last row must hold the last position. Sorting by column 9 first matters, because the natural order would otherwise pass by chance.

The rebind rule for view mode 2 seems too loose. The grid probably reattaches whenever data set 2 changes at all. It should reattach only when the same file was edited, which shows as ChangeCount2 going up while DataFileName2 stays the same. A new DataFileName2 means another data set was read in. An empty one means a filter file has taken that place. In both cases Rebind must return false so the window reopens the grid instead of showing fields that belong to no second coder. I would rather compare the file name than trust the change counter alone, since a fresh load may reset or reuse the counter.

The test for this needs all three steps in order on one grid: the edit rebinds, another file does not, and a cleared name does not. The window-level fixes made alongside this, such as column widths for five-digit numbers and double clicks on row 1, are checked in their own tests.